Every workbook button builds its own spreadsheet-application-style service through a factory in the program's services. That service mimics a running spreadsheet program: create the application, open a workbook, read cells one at a time, quit, release. This ceremony is clumsy. It decides whether to refuse by looking for a running spreadsheet program rather than asking whether the roster or export workbook is actually open elsewhere. It also reports failures through its own sheet-error type. We want the program to own a single workbook facility. Roster import and edit and the results export should use it directly. Failures should reach the operator through the common error message path.

Today Services carries a std::function that makes a fresh SpreadsheetService for each button, and Program passes that through to the roster and export code. That code drives it in an imitation of spreadsheet automation. importRoster and editRoster refuse when FindRunningApplication finds "excel.Application". That answers the wrong question: the real concern is another program holding the import or export workbook of this folder. Errors come back as SheetError and are turned into text by describeSheetError.

I'm replacing the factory with one WorkbookService member, workbooks_, held by Program next to the session. The roster and export functions take it by const reference. Results travel as Result values and are turned into text by errorMessage. The refusal check becomes heldElsewhere on the two workbook paths. I'm keeping workbooks real rather than making them another test seam, so the Services comment now just says workbooks stay real, and the functional include goes away. Tests should pin down three things: a locked workbook refuses both roster buttons, a non-text cell leaves the old pool whole, and a failed export leaves the file untouched. The roster tests probably need updating to construct the service directly.